When the operator logs out, or the program ends, and they have already agreed once to let all typed input go, every open window with unsaved input still asks its own close question. It should ask once, then close all windows quietly.

Today `Tmain::Logout` goes straight to `CloseAllChildren`. Each window then decides for itself. `mayDropUnsavedInput` always shows its discard question, and windows with their own `closeEvent` ask their own yes/no: `TFormCkzlgl`, `TransportListWindow` and `TFormRsda`. So a logout probably meets one dialog per edited window. I want `Logout` to first ask `mayDropChildrenInput` once, and stop if the answer is no. After a yes, the windows must know the answer was already given.

A `closeEvent` cannot take an extra argument, so I keep one program-wide flag behind `unsavedInputLetGo()`. It is set by a scoped guard that stores the earlier value and puts it back in its destructor. That way the flag cannot stay set after an early return, and nested uses restore the right value. `mayDropUnsavedInput` returns true at once while the flag is set. The three hand-written close questions each check it too, and any other window with its own close question still needs a look.

A test should check three things. While a guard lives, closing a window that holds input closes it without a dialog. Once the guard is gone, the question comes back. A nested guard leaves the outer setting in place.